Saving the task list works only because `CTaskList::Save` casts away const to lock the list's internal mutexes. That cast is undefined behaviour waiting to bite and hides the fact that locking does not change the logical state. Save should lock cleanly through a const list. A test should confirm that saving and loading round-trips tasks and still leaves unrelated settings under the tasks section alone.

Today `CTaskList::Save` is a const member, but it takes `const_cast<CTaskList&>(*this)` so that it can take `std::lock_guard` on `m_outer` and `m_list`. The recursive mutexes are plain members, so a const method cannot lock them. The honest fix is to mark `m_outer`, `m_list` and `m_second` as `mutable`, because a lock is synchronisation state and not observable data. Then Save locks `m_outer` and `m_list` directly. I prefer this to making Save non-const, since callers that hold a const list should still be able to save it, and it avoids spreading the cast to other const readers.

Behaviour should not change, so I want a round-trip test that pins it down. It adds two tasks, saves, removes one and saves again. That second save checks that the section for the removed task is deleted through the key prefix check. Loading into a fresh `CTaskList` should give exactly one task with its index, device name including diacritics, last time, interval and pen interval intact. `m_nextIndex` should come back as 2. A pre-existing non-task entry "X1" under the tasks section must keep its value of 7, so the deletion loop only touches keys with the task prefix.